When a keyframe script carries a loose number, such as a time of "2s", a position x of "left", a y of " 3" or a value of "1x", the loader quietly reads whatever leading number it can find, or 0. Nothing tells anyone it happened. Empty orientation or slerp elements, and unknown animation types, need the same clear treatment. A script checker needs every such problem as structured data: the row, the keyframe time, the message and any unknown name. Playback output must not get noisier, so loose numbers stay silent at play while real problems keep their one line each.

Right now the loader's `decimal` takes a plain decimal when `plainDecimal` accepts it. Otherwise it falls back to TinyXML's `QueryDoubleValue` and returns the result without a word. Every message it does produce goes straight to `DebugOutput` with the "KeyframeLoader::load(): " prefix. So play can only print text, and a checker has nothing to consume. It could only scrape lines, and it could never learn about the values that are read silently.

I want the reporting behind one overridable object. Each problem carries a row, the keyframe's time as text, a message, whether it is shown at play, and an unknown name when there is one. The default `report` formats the familiar line: prefix, file, " row N: ", then "keyframe at T " when a time is known, then the message. It prints only when the problem is shown at play. That keeps play output byte-for-byte the same for the existing messages, and a lint tool can subclass it to see everything. I could have collected strings in a vector, but that would lose the row and the unknown name that a checker needs to point at the source.

`decimal` then needs the element and the keyframe being read, so it can report a non-plain value as silent. The message says "not a plain number" when the query still succeeds, as with " 3" or "2s". It says "not a number" when the query fails, as with "left", which reads as 0. A value that is not finite is left to be reported where it is used, not twice. Two edge cases matter. First, the article before "orientation" must be "an" and before "slerp" must be "a". Second, the time row itself: the test expects the problem about time="2s" to already carry time "2". That means the keyframe's time has to be known before that problem goes out, and I still need to check the ordering in the loader.

In the test file, I add a recording subclass that writes each problem as row|time|message|shown-or-silent, with the unknown name on the end. Then one script packs in every case: a loose time, a bad x and a padded y on position, an empty orientation, a slerp with only x="0" and a multiplier, an unknown type "PLAYY", and a loose animation value. The existing `load` helper should show only the three play lines. Empty quaternions read as identity, giving o(1,0,0,0) and s(1,0,0,0)*10, and the PLAY action still loads with value 1.

The test also pins the exact seven recorded problems in file order. The unknown type is the only one with an unknown name. The stored keyframe records row 1 and its action records row 6, so later tooling can map entries back to lines. The lint command's own tests and the bad-input scene expectations change alongside; I'll keep them consistent but not lean on them here.